Every echo request currently makes the prober reset the socket's TTL, even when it is the same value as the previous send. Most probes repeat the TTL they used last time, so this is wasted work. Skip it, while making sure each echo still goes out with exactly the TTL and data size that were asked for.

Right now LinuxIcmpProber::send acquires a sequence number and then always calls setsockopt with IP_TTL from options.ttl. On failure it releases the sequence and returns errno. The socket keeps its TTL between sends, and most probes ask for the same one as before, so I can remember the last value that was applied and call setsockopt only when options.ttl differs.

The remembered value goes in a new int member in the class, next to the others under m_mutex, whose comment says it serialises TTL changes with sends. It starts at 0, meaning "not set yet", so the first send always applies its TTL. A TTL of 0 is probably rejected before this point; the invalid-options path needs a check to confirm that. I update the cache only after setsockopt succeeds, so a failed call keeps the sequence release and errno return and is retried on the next send.

A test should send a run of options that changes TTL, repeats it and changes it back, such as 64, 1, 1, 255, 64. For each echo it should check that the TTL and data size the responder sees match what was requested.